When the game's bundle has a damaged or odd Info.plist, the executable lookup can come back with a wrong name. A file cut off mid-name yields a fragment such as "Plu", and a CFBundleExecutable holding a path can point outside the bundle. The game start then makes that target executable and runs it. Such property lists should give no name, so the lookup uses its normal fallback.

Right now executableFromPlist returns whatever readElementText gives for the string after the CFBundleExecutable key. It never checks whether the reader hit an error, and it never checks what the text contains. With ErrorOnUnexpectedElement, an element nested inside the string, or a file that ends before the closing tag, still hands back partial text. A value like "../x" or one containing a slash would then be joined onto Contents/MacOS and name a file elsewhere. The game start makes that file executable and runs it, so I want the name refused in both cases: if reader.hasError() after reading, or if the name is not one plain path segment, return an empty QString.

The rule for "one plain path segment" already exists as isUsableKey, which getServerFolder uses: not empty, not "." or "..", and no '/', '\\' or NUL. Rather than writing a second copy, I'll rename it to isSingleSegment and use it in both places. getServerFolder keeps the same behaviour.

Tests should pin down these cases:
- text cut inside the name, and an element inside the name: both fall back to the folder's own file;
- text cut only after a complete </string>: still gives "Plum", since the error comes later;
- an entity in the name: decodes to "Pl&um";
- malformed keys, a string with no key, and an empty file: all fall back without hanging;
- probably path-like names too.